RfbConnection exposes its protocol state as public mutable fields, and its methods use capitalised names that clash with the camelCase used elsewhere. Any caller can overwrite state the protocol code owns. The connection's state should be read-only to callers, and the naming made consistent across the codebase.

Right now ProtoInputSink reads inNormalProtocol, framebufferWidth, framebufferHeight, desktopUnix and desktopMac directly as fields on the RfbConnection returned by engine_(). Other callers read the same fields too: the file transfer window, ViewerWindow::serverTakes, and the integration tests. The keyboard and pointer tests go further and assign those fields to fake server conditions. Because the fields are public, nothing stops production code from writing them as well. I am moving the connection to read-only accessors. In this file that means calling them as methods instead of reading fields. The null checks on rfb stay as they are. The size_ override still wins for width and height, and 0 remains the fallback when there is no engine.

The rest of the sweep has to land together, or the build breaks. Close becomes close and ServerAcceptsMessage becomes serverAcceptsMessage. SendSW becomes sendMonitorSwitch, since "SW" alone is unclear. Free helpers such as LogLine and Utf8ToUcs4 also move to camelCase. The tests that used to poke fields need a deliberate way to mutate state. For them I add a callback that changes the server info, plus explicit calls to read or forget the modifier state. That keeps writes visible and rare. The tests should still show that nothing is sent outside the normal protocol, and that the Mac and Unix desktop flags change how keysyms are mapped.